Clicking an entry in the File menu's recent-files history can crash the program. Opening a file from that list naturally updates the list, for example by moving the file to the top or dropping a missing one, and the click handler does this while Qt is still delivering that entry's click. The program must survive rebuilding or trimming the history from inside a history entry's own click handler. A stale entry must also never be found by its name afterwards. The source in this area is also being brought into line with the project's current formatting style.

Today history entries of the File menu are deleted in two places. `setItems` walks every action after `FileMenuFixedEntries`, takes each out of the menu, and deletes it at once with a plain `delete`. `removeItem` does the same to a single action. Both then call `renameHistory`, which numbers the remaining entries with `HistoryItemPrefix` plus their position, so that they can be looked up by object name.

The plain `delete` is the problem. A history entry's click reaches the program through that entry's own triggered signal. The handler for opening a recent file is exactly the code that calls `setItems` or `removeItem` on the history. So the action is destroyed while its own signal emission is still on the stack. When control returns into Qt's signal delivery and the menu's click handling, they touch a dead object. At best that is undefined behaviour, and often it is a crash.

The fix that fits Qt is to detach the action at once but destroy it later. I put this in one small helper used by both call sites. It calls `removeAction` so the entry leaves the menu immediately, and `items()`, `renameHistory` and the on-screen menu stop seeing it. It then calls `deleteLater`, so the object lives until the current event finishes and the event loop runs again. I considered two alternatives. One is hiding the action and reusing it. The other is queueing the whole history update from the caller. Both spread the workaround into callers. The helper keeps the rule local to the one place that destroys history entries.

There is one wrinkle. Between `removeAction` and the deferred deletion, the action is still a child of the menu, and it still carries an object name like the prefix followed by its old index. `renameHistory` only renames actions still in the menu. So a new entry and the doomed one can end up sharing a name, and a `findChild` lookup could return the wrong one. Clearing the object name in the helper prevents that. Probably nothing else keys off the old name, but lookups by name elsewhere in the UI code still need a look. If the menu itself is destroyed before the deferred delete runs, its children go with it and Qt drops the pending deletion, so that case should be harmless.

The rest of the file only changes formatting: braces move onto the signature line, and some long expressions are wrapped. This matches what is happening in the neighbouring sources. It must not change behaviour, so I keep every expression identical and only move line breaks.

A test should trigger a history action whose connected handler calls `setItems`, and separately `removeItem`, on that same menu. The process must not crash. Right after the call, `items()` should already show the new list. A `QPointer` to the old action should stay valid until events are processed and become null afterwards. A lookup by the history name for index zero should return the new entry, not the removed one.